The levelling routines (applyPoint, readLevel, the target, dwell and level-command helpers) take the whole Station even though they only need run state, setup and instruments. That wide coupling makes them harder to reason about and to test in isolation. They should work from the run alone, and the run-trust test should call them the same way.

Every levelling entry point but targetLevelIn now takes Station&, reaches into st.run, st.setup.values and st.instruments, and gets its helpers through station.h. Going by the changed implementation, a Run already carries references to setup and instruments (run.setup, run.instruments). So the functions can take Run& and pass the narrower piece to their callees: cellLookup gets the setup, sendDriveCommand gets the instruments. Frequency setting goes through a small tuneTo(run, f) that calls setFrequency with frequencyPlan(run.setup). I'll keep the Station overloads out; two signatures would blur which one owns the state.

The header swaps its forward declaration of Station for Run. The implementation drops station.h and includes the run, setup, instruments, results and report headers directly. Callers change from st to st.run. This test file used station.h only indirectly through levelling, so it now has to include engine/station.h itself. The test should still pin the refused-frequency path: the run reaches RunState::End with RunEndCode::InvalidConditions, and no synth packets are sent.